Several tool controls each work out the rectangle they may paint in from the canvas clip region, and they don't agree. The pen, brush and soft-focus lens outlines take the region's bounding box as is. The crop and text tools also limit it to the pixel surface. Every outline should paint against one clip rectangle, always bounded by the canvas surface, so the tools behave the same way.

Today TKvMaskDrawToolControl has a protected static ClipBox that turns the bounding rectangle of Canvas.ClipRegion() into a TKvRect. TKvPenToolControl::PaintFrame, TKvBrushToolControl::PaintFrame and the soft-focus lens PaintFrame use it. The crop and text tools repeat the same conversion inline, but they also intersect the result with Canvas.Pixels.GetBounds(). So the mask-drawing outlines are the odd ones out: their clip can reach past the surface, and Invert is then handed a rectangle that may lie outside the pixels. The clip box belongs to the canvas, not to any one tool family. I'll give TKvViewCanvas a ClipBox() that does the intersecting version, and drop the static helper and its declaration from the tool control class. A shared static on the mask tool base would be the smaller move, but the crop and text tools don't derive from it.

For the pen and lens, the "around" rectangle grows the clip by one pixel so the clip's edges aren't mistaken for the disc's edges. It is now built from the surface-bounded clip, which I think is right, since only pixels inside clip get inverted. I should still check the lens region mapping against that. The brush just passes the new box to Invert.

A test should give a clip region that sticks out past the pixel surface and confirm the pen and brush outlines invert only pixels inside it. It should also check that a clip with no overlap with the surface leaves the pixels untouched.